The uninstaller's list of items to be removed doesn't work well with VoiceOver, and it breaks down once the window is translated. Each name, path and size is a separate loose label, so a screen reader can't tell which size belongs to which item. The dialog also doesn't describe itself to assistive technology. And the window's fixed minimum width doesn't adapt to longer text, so longer translated strings or deeper paths may not fit. The list should read row by row, the dialog should describe itself, and the window should grow to fit longer rows.

Right now `addItemRows` fills a `QGridLayout` with three plain `QLabel`s per listed item: the translated display name, the path (selectable by mouse) and a right-aligned size label named `size0`, `size1` and so on. `ItemRow` keeps only that size label so `showItemSizes` can fill it in later. If no rows were added, one word-wrapped label spans the grid. The window itself gets `setMinimumWidth(560)`. Visually this looks like a table. To an accessibility client it is a flat run of unrelated labels, so a user hears a size with nothing tying it to its plug-in or folder.

Other work is making the uninstaller translatable. The target display names are now marked for the `UninstallerWindow` context, and the alerts go through `tr`. That makes the layout problem worse. A floor set on the dialog itself isn't the right tool when some languages need more room than others. I would rather put the floor on the wrapping explanation label, at 520, so the window still can't get too narrow but its wider rows can push it wider. I'll leave a comment there so nobody moves it back.

Rather than patch accessible names onto grid cells, I'm moving the list into its own widget, `ItemList`. `addRow(name, path)` returns an `ItemRow` that owns the name, path and size for one item. Each row then exists as a single thing, and the row can expose what it says. That frees the window's own struct name, so I'm renaming it `ListedItem`; it keeps `sizedPath` and `note` and now points at the row instead of a bare label. Size updates go through `row->setSizeText`. `sizeText` itself stays as it is, and so does the `commandStarted_` guard in `showItemSizes`.

Giving up the grid costs the shared column widths it gave for free. Rows built separately won't line the paths and sizes up on their own. So the list needs an explicit `alignColumns` step, called once after every row and note has been added, when all the widths are known. The empty case needs its own path too. When no Library folder exists, `rows_` stays empty, and the list shows the same message through `addNote`. `alignColumns` still runs over nothing in that case.

The dialog also gets an accessible description taken from the explanation text, so the warning that items are deleted rather than trashed is announced with the window. That fits the `setBuddy` on the release notes title in the update alert. The header swaps the `QLabel` forward declaration for `ItemList` and `ItemRow`, and the grid include goes away.

Tests probably look things up by object name, so I'm keeping `size%1` on each row's `sizeLabel()`, still indexed by position in `rows_`, and naming the list `itemList`. A test should pin down several things:
- each sized row's label reads "…" (after its note, if any) before sizing, then a formatted size, "size unknown", or the note joined with the size;
- links and absent items show only their note;
- the no-Library note appears when there are no rows;
- the dialog's accessible description equals the explanation;
- with a long row, the window comes out wider than the explanation's floor instead of clipping.